The Calculate › Steady State... menu item is disabled, and its tooltip says steady-state calculation is not part of Tesmo. A spin-up drift picture can be written to a PNG file, but nothing in the program shows that chart inside a window. Users need a working Steady State... entry that opens a spin-up window and draws the per-pool drift chart there, so they can watch convergence in the program instead of only reading an exported image. The PNG export has to keep working exactly as it does today, including its error when there is nothing to draw.

Today SaveSpinupPicture does everything in one function. It rejects empty input by throwing "There is nothing to draw: the spin-up completed no cycle.", builds a fresh OutputChart from the title, and fills it: one graph per pool, the dashed black tolerance line at 1, dotted markers for the humus-set years, a log Y axis, and an X axis running from 0 to keys.back(). Then it renders to a QSaveFile. The drawing is only reachable through a temporary chart that is written to disk, so a window that owns its own chart cannot reuse it.

I'll split the drawing into DrawSpinupDrift, which takes an existing OutputChart by reference. SaveSpinupPicture keeps its empty check, creates the chart and calls the new function, so PNG output stays the same. I could copy the drawing code into the window, but then the two pictures would drift apart. Because a live chart gets redrawn many times, DrawSpinupDrift first calls ClearSeries and clearItems so old graphs and humus markers do not pile up.

A window may also draw before any cycle has finished, so DrawSpinupDrift must not assume there is data. The old code read keys.back() twice, for the tolerance line and for the X range, and that is undefined on an empty vector. I'll compute last once, falling back to 1.0 when keys is empty, and use it in both places. The existing fallback that sets lo and hi to 1 when no finite drift was found still covers the Y range. The SaveSpinupPicture wrapper keeps the throw, because an empty PNG would be useless.

Elsewhere, the main form needs to attach a SteadyStateAction to MISteadyState in place of disabling it, with an updated comment. The main-form test must now expect MISteadyState to be enabled. There should also be a set of spin-up screenshots registered next to the other shot groups. Tests should check that DrawSpinupDrift on empty years and pools does not crash and still gives sensible axes, that drawing twice leaves only the current series and items, and that SaveSpinupPicture still throws on empty input.